Several test files each define their own small helper that writes bytes to a file. The copies disagree: some create parent folders and some do not, and some fail loudly when the open fails while others ignore it. Tests need one shared helper with the same, predictable behaviour.

The test suites each carry a private writeFile. In the maintenance tests it creates parent folders and uses QVERIFY on the open. In the window tests it creates folders and silently skips the write when the open fails. In the transfer tests it takes a QTemporaryDir plus a name, never creates folders, ignores the open result and returns the path. A broken fixture can therefore pass quietly in one suite and not in another. I am putting a single writeTestFile(path, bytes) into the shared fixture, next to useTestSettings. It creates the parent path, truncates, and returns the path, so the transfer-style callers can still use the result.

On a failed open it uses qFatal rather than QVERIFY. QVERIFY only returns from the current function, and inside a helper that returns a QString it cannot be used, so the test would carry on with a missing file. Aborting makes a bad fixture obvious. Each caller switches to the shared helper, and each local copy goes. Files that need it include support/Fixture.h, and QFile is now included in the fixture. Transfer callers that passed a dir and a name probably need to build the path with dir.filePath.